The `info` command reports the header's code page and the code page used to read text, but it says nothing when the table's language driver implies a different code page. Users then get garbled text and have no clue why. When the two disagree, `info` should name the driver's code page and suggest which `dump --encoding` value to try.

Today CmdInfo builds the "Code page" line from the header's DosCodePage (or a "before version 5" note) plus CodePageLabel(codePage) for the code page the text is actually read with. It already shows the language driver's name and LanguageIndex, but it never compares that driver's code page with the one in use. I want to look up LanguageDrivers[table.LanguageIndex()].CodePageNumber. When it differs from codePage, I append a hint that gives the number and the matching `dump --encoding` argument. This means including engine/language.h. I keep it as a suffix on the existing row rather than adding a new row, so the layout stays the same when nothing is wrong.

There are edge cases. An index below 1 probably means no driver was found, so I skip the hint then. A driver whose CodePageNumber is 0 has no known code page, so I skip it too. I don't check that the index is within the table's size, and that may be worth a look. Tests should cover three cases: a mismatched driver shows the hint, a matching driver shows none, and a table with no driver shows none.